The command summary at the top of the file copies out every option of `xsvf play` and `xsvf serve` as a dense block of flags. That copy has to track the real usage text by hand and will drift as options change. The summary should state briefly what each subcommand does and point readers to the usage text for the full option list.

Right now the header comment lists `play` with its full synopsis over five lines: --log-level, --tdo, --trace, --target, --card, --fault, --state, --cut-power-at, --vcd/--vcd-commands and --remote-sleep. `serve` likewise lists --card, --fault, --port/--unix, --sessions, --clock/--tck-hz and --state. The other entries (check, dis, cat, state, faults) are one- or two-line descriptions. The two long entries are a second copy of the option syntax. That copy is probably also spelled out in the usage text, so every new flag means editing two places, and the comment is the one that gets forgotten.

I'll reduce `serve` to a single-line description and `play` to two lines, in the same style as the rest. `play` plays the stream against a recorder, a simulated card or a remote-bitbang server, and the options are in the usage below. `serve` keeps its existing description. I'll keep the recorder, simulator and remote-bitbang mention because it says what `play` is for without listing flags. This is comment-only, so nothing needs testing. I should still check that the usage text it points to actually lists every option the old comment did.